Players who share a name are now told apart in the players list by when they last played: a date and time, with seconds and a number added when even those match. Nothing yet checks that such a row still fits the list's width in every language, or that the confirmation shown before deleting that player fits the message box. A row or question that overflows gets cut off or spills out, and then the namesakes can no longer be told apart at the moment it matters. I want a check that, for every language, the longest such row fits the list and its delete question fits the box.

Rows for namesakes now carry extra text. `CGUIWndPlayers::RowTexts` walks `g_arrUserProfiles` and, for an entry with a namesake, adds a language-neutral "YYYY-MM-DD HH:MM" built from `m_nLastWrite`. Seconds are added when needed, and a " #" number when even the seconds match. The existing fit tests in this fixture cover message boxes built from the string table. They do not cover a players-list row, or a delete question built around one. The worst case is unchecked: the longest name the font allows, plus the longest suffix a row can get.

The longest suffix comes from three players of one name. Two have the same last-write time, and a third falls in the same minute but at a different second. Every row then carries seconds, and the two identical ones also get a number. I'll use a fixed file time in late 2024 and add 500000000 to it, which is 50 seconds in file-time units. Rather than guess the row format, I'll fill `g_arrUserProfiles` with `CUserProfileEntry` objects and ask `RowTexts` for the real rows. Then I'll call `FreeUserProfileList` so the global list doesn't leak into later tests or later languages.

Widths depend on the digits. The time goes through `FileTimeToLocalTime`, so the actual digits depend on the machine's time zone and will vary. To make the check independent of that, I'll find the widest of '0' to '9' in the list's font and replace every digit in each row with it before measuring with `GetTextWidth`. That gives an upper bound for any date or time. The limit is the width of the list's `m_rcListArea`. I'll also assert that the longest row contains " #". Otherwise a change in how rows are built could quietly make the test measure a shorter kind of row than intended.

The font and list must be the real ones, so for each language I'll open the players window through the manager with `CGUIWndPlayers::kLayout` and find `strlist_players`. The name comes from the fixture's `LongestName(font)`, which is the longest name that font allows. After measuring, I'll close the window and detach the handler so that the message box opened at the start stays the active window.

For the question, I'll pass the longest, digit-widened row to `CGUIWndPlayers::DeleteQuestion` together with the message box window. That is the same text the player sees when asked to delete that row. Then `ExpectBoxFits` checks it under the "MsgBoxCap_delete" caption, and the failure message names the language. This depends on `DeleteQuestion` being exposed as a static helper next to `RowTexts`. I need to confirm that its signature takes the box window and the row text.

The test should pin down three things for every language from `Languages()`: each row fits the list width even at worst-case digit widths, the rows measured really are the longest kind, and the delete question for such a row fits the box. One weak spot remains: an `ASSERT` failing inside the add loop would skip `FreeUserProfileList`. That is acceptable for a test that is failing anyway, but I'll keep the assertions after the list has been freed.